The line-ending detection tests in core's StringUtils test file do not build on Windows. They use POSIX headers, FIFOs and /proc, which Windows lacks. Windows CI needs this file to compile and its portable tests to keep running there, while Linux keeps the FIFO and /proc cases.

The test file includes fcntl.h, sys/stat.h and unistd.h unconditionally. Several DetectLineEndings cases, from FifoIsRefusedAtOnce through ReadFailureLogsAWarning, make FIFOs or read from /proc. Windows lacks unistd.h, FIFOs and /proc, so the file will not compile there. Porting those cases makes no sense because the behaviour they check, a FIFO refused at once or a /proc read failure, only exists on Linux. So I guard the three POSIX includes with #ifndef _WIN32. I wrap the contiguous block of Linux-only tests in a single guard, with a short comment saying why, and leave the portable tests such as UnopenableFileLogsAnError outside it.

The FIFO and descriptor-limit helper headers are being fenced off on Windows as well. Any test that uses them therefore has to sit inside the guard, or it will hit undefined names. I still need to check that nothing outside the guarded block relies on those headers or on the POSIX includes. On Linux the same tests build and run as before.